Figures shown with a fixed number of decimals, such as prices, costs, margins and recipe quantities, sometimes round the wrong way. 0.625 shows as 0.62 and 1.005 as 1.00, where a person expects 0.63 and 1.01. Every such display should round halves away from zero in the same way and keep the locale's digits, separators and grouping.

Today each display formats with QLocale::toString(value, 'f', n), often after converting Money to a double. That rounds the binary fraction, so 1.005, which is really 1.00499…, drops to 1.00. Some callers also take std::abs, and some set OmitGroupSeparator by hand, so the rule for grouping is not the same everywhere. I want one shared rule in the header, next to formatMoney. It takes a double or a Money, a count of decimals, and a grouping choice of none or as the locale says. It rounds the figure's decimal text with halves away from zero. For Money I round its exact four-decimal text, so no double is involved. I then map the ASCII result into the locale's digits, decimal point and minus sign.

There are several edge cases. A value that rounds to zero shows no minus sign. Infinity and NaN give an empty string. A double beyond 1e19 has a whole part longer than 19 digits, so it shows ungrouped. Money::highest and Money::lowest still need to round correctly. Callers such as dollarText, the return-cost label, the list model and the report's amountText switch to the new rule, and dollarText also needs Money::roundedToCentsAwayFromZero. Tests should pin down the cases 0.625, 1.005, 2.675, 9.995 becoming 10.00, -0.004 becoming 0.00, German grouping, and the Money bounds.